Calls to `string::mold` take a long run of positional arguments: three unnamed booleans, a limit pointer, a part index and a trailing zero. Call sites such as the string tests are hard to read and easy to get wrong. Callers should be able to name only the options they need and leave the rest at their defaults.

Today `string::mold` is called as mold(&v, &out, false, all, false, limit, part, 0). Three bare booleans sit side by side, with a limit pointer and a trailing integer after them. The test helper `mold_of` and the self-output case both repeat this pattern. Only the second boolean (`all`), the limit and `part` vary here, so every caller restates defaults it does not care about. Swapping two adjacent bools would compile silently. I plan to gather the flags, the limit and probably the trailing integer into an options struct that callers fill with designated initializers, e.g. {.limit = limit, .all = all}. `part` stays positional.

Designated initializers must follow declaration order, so the struct has to declare `limit` before `all`. Defaults must match the old explicit values: false for the other flags, nullptr for limit and 0 for the trailing integer. Then an empty {} reproduces the old call. The other callers of `mold` in the project still need a look and must move to the new form. Existing tests, including molding a value into its own buffer, should keep passing unchanged in expectation.